The cloud reader refuses malformed PLY and PCD files, but nothing pins down where each refusal stops. A file that sits exactly on a limit should still be read: a header ending on the last byte of its size limit, a double that rounds to the largest float rather than overflowing, an infinity the file states outright, and a camera viewport list with a single entry. The message for an out-of-range binary double should also show the value precisely enough to tell it apart from the float maximum. Without this, an off-by-one in any of these checks would turn valid files away unnoticed.

The malformed-file test already refuses a header over the limit, values out of float range, and broken viewport lists. The binary out-of-range case, though, patches in -1e300, which is nowhere near the boundary. A check that refused anything above some rough threshold would pass it just as well as a correct one. So the refusals are tested only from the far side, and I cannot tell from the tests whether a value sitting right at each limit is accepted.

For the float range, the exact boundary is where narrowing a double to float first produces infinity. A double of 0x1.fffffefffffffp127 is just under the halfway point and rounds to the largest float, so it has to be accepted and give exactly std::numeric_limits<float>::max(). The halfway value 0x1.ffffffp127 rounds to even, which means to infinity, so it is the smallest magnitude that must be refused. I want the refusal case to use that value instead of -1e300. Its message then reads -3.4028235677973366e+38. That is a round-trip precision printout, and it keeps the offending value distinguishable from the float maximum, which a short six-digit format would blur. The reader's number formatting needs a look to confirm it prints at that precision. The text path gets the same treatment: -3.40282356e38 parses and rounds to -FLT_MAX and must be read.

Infinities are a separate question from overflow. When a file writes "inf" in ASCII, or stores a binary double of negative infinity, it is stating a value rather than overflowing one. The point should be kept as non-finite, with x equal to +inf or -inf. The reader probably decides "out of range" from the narrowed result being infinite, so I need to check that it only complains when the source value was finite. Otherwise these files would be refused.

The header limit gets two cases, one per format. The PLY header is moved so that "end_header\n" ends exactly at kHeaderLimit, and the PCD header is moved so that "DATA binary\n" ends there. Both must read four points. That pins the comparison against kHeaderLimit as inclusive at the last byte, and the reader's check may need adjusting if it is strict. For the viewport lists, a camera element whose viewportx and viewporty lists each hold a single item must be accepted, and the cloud width must come out as that value, 2.

I am keeping all of these in one table-driven test beside the malformed-file test, reusing its helpers: plyFile, pcdFile, moveTo, replace, patchData, stored and written. Each case names what it covers, the expected first x, and the expected width. Every case asserts no error and four points, then compares x exactly. Exact comparison is intended, because the whole point is which float each limit value becomes.